Filtered oscillator runs in the side-by-side voice renderer only get their low-pass done in SIMD lanes, through a separate queue and kernel. Every lane-capable oscillator run, with or without drive and the resonant low-pass, should turn wholly in the oscillator lanes. Each voice must still produce exactly the floats it would render alone.

Today the dispatcher here has two jobs. Kernel(int& lanes) picks the lane count, 8 when AVX2 is compiled in, supported and not forced off, else 4. It also hands back FilterAvx2 or FilterSse2 as the TFilterKernel that TVoiceLanes keeps in kernel_. That filter path has its own queue_, Refill and EndRun, and it uses RunsInLanes and LaneStep on TOscilator. Now the waveform kernels in LaneOscilator.h turn filtered runs as well, so the filter path is dead. Once it goes, the only thing TVoiceLanes still needs from this dispatcher is the lane width.

So I turn Kernel into LaneCount(), which returns the width and keeps the same AVX2 check and forcedBaseline logic. I include LaneRing.h instead of LaneFilter.h, since the ring type probably lives there now. OscilatorKernel stays as it is. Every includer of LaneFilter.h has to switch headers. The lane test should check that the mix and each voice's state still match rendering alone, through SSE2 and the widest kernels, with drive, vibrato and filtered chords.